Starting a script through `nembrel call code_run`, or through `stdio` when input then ends, lets the process exit while the run is still going. The run is lost, and the next start marks it failed. Such runs should finish and be recorded before exit. `call code_run` should report the run's status and exit 1 when the run ends in error.

The header comment says that at end of input the queued commands finish and open dialogs count as cancelled, and then the process exits 0. Nothing waits for a script run started by `code_run`. Its reply only carries a `runId`, and the run is watched in the background. Under `call`, `CallHost::emit` drops every event. So the process can leave before the watcher records the outcome, and the next start finds the run unfinished.

I'll keep a ledger in each host. It notes the `runId` from `code_run` replies and the `code:run-status` events carrying that id and a status. `call code_run` blocks until its run's status arrives, adds `status` to the reply, and exits 1 on "errore". Stdio, once input ends, waits for every started run. The header comment and the help text need the new behaviour and exit status. A test should cover one script that completes and one that exits non-zero. It checks the exit code and the reported status, then checks that `code_list_runs` in a fresh process shows the same status for that run id.